Date/Time Extended columns do not display the way Access shows them. Today such a value appears as an ordinary date and time, and its fraction of a second (seven digits, in units of 100 ns) is dropped. Access shows the date, then the time with all seven digits right after the seconds and before any AM/PM, as in 6/14/2021 10:45:12.3456789 PM. At midnight exactly it shows the date alone. Separately, years before 1000 come out zero-padded to four digits, where Access writes 6/14/100. The shown text should match Access in both cases.

In DisplayFormat::append, every DateTime value goes to appendDate(v.dateSerial()). For an extended value, that serial covers only the whole seconds, so the seven-digit fraction the Value now carries never reaches the text. The fraction cannot be folded into the double, because a serial does not hold 100 ns exactly. It has to stay a string and be spliced into the output. There is a second problem with the year. On the fast path, layOut writes Pattern::Year4 with a minimum width of 4. The slow path hands "yyyy" to QLocale::toString, which probably pads as well. Access writes a year such as 100 unpadded.

For the year, I'll lower the fast path's minimum width to 1. On the slow path, when the year is from 1 up to (but not including) 1000, I'll replace "yyyy" in a copy of dateFormat with the year as a quoted literal. Formats with two-digit years are left alone. This also affects plain Date/Time values in that range, which is correct.

For extended values, I'll add appendExtendedDate and dispatch to it on isExtendedDate(). It splits the serial, writes the date through appendDate at midnight, and returns if both the seconds and the fraction are zero. Otherwise it calls prepareDates() so timeFormat is ready. It inserts the locale's decimal point and the digits as a quoted literal just after the last "ss", so AM/PM stays at the end. Appending after the formatted time would put the fraction after "PM". If a format has no "ss", the digits go at the end.

Edge cases: midnight with a non-zero fraction must still show the time, and a time format without seconds must still get the digits. Tests should pin down 6/14/2021 10:45:12.3456789 PM under US English, a date-only midnight, a year like 100 on both paths, and a locale whose decimal point is a comma.